The SCSI transport library cannot be used as a shared library by more than one product. Today it reaches into the product's own header to find which registry key holds the SCSI_TRANSPORT setting, so the library is tied to one product. Its functions are also not exported, so the cdrsim tool and the recorder code cannot link against it once it is built as a shared library. The library should take the product key from whoever calls it and export what its users need.

Right now ConfiguredTransportSpec takes no arguments. It checks VEXA_SCSI_TRANSPORT in the environment, then reads SCSI_TRANSPORT from HKLM under kProductKey, and that constant comes from idl/ProductKey.h, which the transport source includes. So the transport layer depends on the product's IDL headers, which is the wrong direction. The fix is to make the caller pass the key as a std::string_view and drop that include. COMS_Open in the recorder layer already knows the product and can include ProductKey.h itself, then call ConfiguredTransportSpec(kProductKey). Another option is to read the key from a global the library sets once, but passing it in is simpler and keeps the function pure apart from its environment and registry lookups. The order of precedence does not change: environment first, then a non-empty registry value, then "sg".

For the shared library, I'm defining VEXA_SCSI_API as an alias of VEXA_EXPORT from platform/base/Export.h. I'll apply it to the four free functions in this header. I'll also apply it to the parts of the simulated recorder that cdrsim uses: FolderLock::Take and its destructor, plus SimDrive's Open, destructor, Execute and LoadMedia. Members defined inline in the header don't need the export. The comment on the macro should say what the library exports, so the surface stays deliberate.

Every other caller of ConfiguredTransportSpec needs a look, because it won't compile until it passes a key; cdrsim probably calls it. For a test, the environment variable should still win, and the registry lookup should use exactly the key the caller passed.